The picture subcommand writes a PNG for any IFF picture the show's decoder accepts, even when that picture is damaged: an unexpected compression value, zero or more than eight bit planes, or a body that ends early all come out as an apparently good PNG with exit status 0. A user comparing captures cannot tell a faithful picture from a broken one. Damaged pictures should be refused with a message saying what is wrong. A `--keep-damaged` option should still write what decoded, but the command must report the damage and exit non-zero. Argument, input and output errors should also read clearly.

Today `capture_picture_main` decodes twice: once without a destination to learn the header and palette, then into a buffer sized from `iff_header`. After the second decode it converts planar data to indices, shifts the 6-bit palette up by two and writes the PNG. Nothing in between looks at the header beyond width, height and the pixel cap. Any file `iff_decode` does not reject outright therefore becomes a PNG and a zero exit. That is the show's behaviour on purpose: its decoder never checks the compression field and leaves black whatever a short body does not reach. For a capture tool it hides real damage.

The fix is to judge the picture after the second decode, using the header and how much the body actually filled. The decoder exposes `iff_body_filled`, and the updated ByteRun1 tests pin it down: 3 for a literal run cut off after three bytes, 8 when the run is complete. I compare that against the size of the buffer I asked for, which is the pixel count for chunky data and width/8 × planes × height for planar data. I also refuse zero planes, more than eight planes, and any compression other than ByteRun1, value 1. I check planes before the fill comparison. With zero planes the planar size is zero, so the fill test would pass vacuously. I put the checks in one small function that returns a readable reason, or an empty string when the picture is sound, so that the refusal and the keep-damaged report print the same words.

I considered making the decoder strict instead. That would change what the show displays, and the file's own header comment should say that the leniency belongs to the show, not to the tool. So the decoder stays as it is and only the tool gets stricter. By default a damaged picture fails before anything is written, and the message points at `--keep-damaged`. With that flag the PNG is written and the command still exits 1, naming the output file. A script then cannot mistake the result for a clean capture.

While I am here, the argument handling needs tidying. At present `-o` with no value falls through to "unexpected argument -o", which is misleading. I move parsing into a small function with an options struct, give `-o` its own "needs a value" message, and check the output name with the shared `check_output_file` for `.png`, as the music subcommand now does for `.wav`. Help goes through `capture_wants_help` before the `--list`/`--embedded` dispatch. `read_whole_file` now takes a size limit, `kMaxPictureBytes` here, and refuses non-regular files. A read failure is no longer a usage error but an ordinary failure, status 1. The repeated fprintf-and-return blocks collapse into one helper. The 1<<26 pixel cap keeps its value as a named constant.

On edge cases: the pixel cap and the empty-picture check still run before the buffer is allocated, so a damaged header cannot force a huge allocation through those paths. The PNG writer now removes a partial file when it fails, so a failed write leaves no half-written file. A damaged picture whose write also fails reports only the write failure.

Tests should pin down the following. A picture with compression 0 or 2 is refused, with no output file left behind. A body cut short is refused with the filled and expected byte counts in the message. Zero planes and nine planes are each refused. With `--keep-damaged`, the PNG exists, its readable part matches what decoded with black for the rest, and the exit status is still 1. A sound picture still exits 0. A missing `-o` value, a wrong output extension, and a directory given as input each produce their own message.